Days are treated as exactly 86,400 seconds when choosing which log files belong to a date window. On daylight-saving change days this is wrong. On the 25-hour day the clocks go back, a file begun in its last hour is left out or misplaced. File selection should follow local calendar days.

In selectWindow, the per-day loop finds the local date of each day in the window as start plus d times 86400. The window's end is start plus days times 86400. On a 23-hour day, the step lands an hour past the next midnight, still on the next date, so no date is skipped. On a 25-hour day, it lands an hour before the next midnight, so the same date can come twice. The end then falls an hour short, so a file begun in the final hour of the longer day is not counted as inside the window. The cause is fixed-length arithmetic on local days.

I'll use addLocalDays from the other file. It steps by calendar days at the same wall-clock time. It falls back to the 86,400-second multiple only when local conversion fails. I'm not patching offsets here. Using it both for the per-day dates and for end keeps them consistent. The day loading in ViewerState and the fuzzer's window start make the same move. A test should use a DST-observing zone and put a file starting in the 25th hour of the fall-back day. It should check that this file lands inside that day's window and that each date's pattern is produced once.